Several source files no longer match the output of the project's code formatter under its current settings. Some wrapped calls would now fit on one line. Some runs of trailing comments are not lined up. Some multi-line expressions break at different points than the formatter would choose. As a result, running the formatter produces unrelated churn in files that nobody meant to touch, and any formatting check fails. The wanted outcome is that these files already look exactly as the formatter produces them. No behaviour, output or saved-file contents should change.

In this file, the metadata constants at the top carry trailing comments whose columns do not agree with one another. The table of kept TIFF tags packs several tag names per line without column alignment. In BuildTiffForSave, the comments on the BitsPerSample, Compression and PhotometricInterpretation entries sit at different columns. The call to SetXmpPixelSize is wrapped so that kMaxSegmentPayload sits alone on a continuation line. None of this is wrong as code, but the formatter, as it is now set up, would lay each of these out differently. The sibling changes point the same way: calls are joined onto one line, and long boolean and shift expressions are broken after the assignment rather than mid-expression. So the line length the formatter allows is probably wider than when these files were last formatted, and trailing-comment alignment is in effect.

The cause is simply drift between the checked-in layout and the formatter's current output. The fix is to run the formatter over the affected files and take its output verbatim. I could hand-adjust only the lines that bother me, or reformat just this one file. But then the next person who formats anything touching these files inherits the noise. The cleanest result is that the formatter becomes a no-op on them.

I want to be sure the rewrite is purely whitespace. The kKeptTiffTags array must keep the same entries in the same order, from ImageDescription through kTagGPSIFDPointer. Only the spacing between kTagOrientation, kTagXResolution, kTagYResolution, kTagResolutionUnit, kTagSoftware and the later kTagCopyright row changes, and that spacing is alignment the formatter applies to the array's columns. The three-entry alignment of trailing comments in BuildTiffForSave must not move any code. The XMP block must still call SetXmpOrientationUpright before SetXmpPixelSize with the same four arguments, and still break after the first matching payload. kIccHeader must still be sizeof kIccId plus two. The comments themselves keep their wording. The one on the Deflate compression line is already at the column the others move to.

Other files have the same drift. They include the SaveToStream routine that sets the GPS pointer, the dispatcher that decides printSize for TIFF output, and the HEIF loader's exifTiff offset computation, decode check and per-channel sample expression. They need the same treatment, and again without touching logic. In particular, the printSize condition must keep its three conjuncts and the same PrintResolutionFor arguments. The ternary choosing between codec::To8Bits and the raw byte must keep both branches intact. Files I haven't opened yet probably need a look too, since the formatter settings apply project-wide.

No new test is meaningful for a formatting-only change. The right check is that the project builds as before and that the existing tests for saving TIFF, PNG and JPEG and for loading HEIF still pass unchanged. Running the formatter a second time over these files should then produce no further edits. That is the property worth pinning down, ideally with a formatting check in the build so the drift does not return.